When the serial cable or USB adapter is pulled out in the middle of a read or write, the transfer runs on until its time-outs and then says the radio does not answer. That sends users looking for a radio fault. The loss of the port should be reported straight away with its own message and result, and the document should stay unchanged.

Right now OnLinkReceive acts only on kCommEventReceive and ignores every other comm event. A failed port therefore looks like silence, and the driver only ends the transfer once the retry time-outs run out, with RadioSilent. I'll handle kCommEventPortFailed in that handler and route it to a new OnPortLost. That tells the user text 9073, filled with the COM port number, and fails with a new TransferResult::PortLost. During Idle and Search it does nothing, because the search expects to meet dead ports and moves past them on its time-outs. The exit code maps PortLost to the same code as PortNotOpened, and DescribeResult needs a sentence for it.

The unit test unplugs the port partway through the blocks. It should see PortLost quickly (under 150 ms), exactly one 9073 message, no 9008 question, a single finish and no decode. The pseudo-terminal test that closes the far end may see the close or may only hit the time-out first, so it should accept either PortLost or RadioSilent.